When an indexed bitmap's transparent colour is an RGB value that no palette entry holds, PNG saving still marks the nearest palette entry transparent. Pixels that merely resemble the colour disappear. PNG should mark an entry transparent only on an exact colour match. GIF should keep its nearest-entry fallback.

Today transparentIndex handles a palette reference by index. For an RGB colour it always returns nearestPaletteIndex over the first paletteEntries entries. That is right for GIF, which has to pick some index to stay transparent. PNG, though, writes a tRNS alpha table, and the nearest entry then gets alpha 0 even though no pixel actually has the transparent colour. I want a boolean `nearest` parameter that defaults to true, so GIF and any other callers keep their behaviour. When it is false, I still find the nearest index and then accept it only if paletteEntry(bitmap, i) equals the colour exactly. Otherwise I return -1. This reuses the existing search rather than adding a separate exact-match loop. paletteEntry gives black for a short palette, so that comparison stays in bounds. The header comment needs rewriting to match.

The PNG writer passes false. Other callers probably still need a look. A test should cover both formats with a palette entry at 200,100,50. With the exact colour, both formats should load back transparent at palette reference 6. With 201,100,50, only GIF should stay transparent.